The test fixture PDF writer can only build pages with a Helvetica font under the resource name /F1 and no annotations. That rules out testing annotation flattening, which has to merge appearance streams and page resources, including cases where resource names collide. Fixture pages need a configurable font resource name and optional annotations that carry real appearance streams.

Right now makePdf gives every page a /Resources dictionary whose /Font entry maps the fixed key /F1 to the shared Helvetica object. It then adds a content stream and nothing else. To exercise FlattenAnnots I need pages whose font sits under a name I choose, so I can set up clashes with names the annotation appearances use. I also need pages that carry /Annots. I will key the font by fp.fontResource, which defaults to /F1 so existing fixtures keep working. I will add an optional annotations string holding a PDF array in text form. Writing the array as text and running it through QPDFObjectHandle::parse keeps test cases short. Building each annotation by hand in C++ would be far more code.

Parsed text cannot hold a stream, so I will let a test write /AP << /N (…) >> with the appearance content as a string. If /AP is a dictionary and its /N is a string, I turn that string into a new stream, set /Type /XObject and /Subtype /Form, and use the annotation's /Rect as its /BBox. Then I put the stream back in place of the string. Each annotation becomes an indirect object, since annotations are normally referenced that way and flattening code may depend on it. An empty annotations string adds no /Annots at all. Tests should check that appearances are drawn into the page and that renamed resources do not collide.